The Direct2D engine assumes the device accepts a bitmap of any size. On a device whose largest bitmap side is smaller than a frame or an imported picture, making the bitmap fails and the picture never appears. Frames and pictures should instead be shrunk to fit and still be drawn scaled into their area. The machines we test on never have such small limits, so the window tests also need a way to make Direct2D behave as if the device were smaller, and should check the result on screen.

Today `d2dengine::frameFromBitmap` builds a WIC source for the current mode and hands it straight to `CreateBitmapFromWicBitmap`. It never asks the target for `GetMaximumBitmapSize`. A picture wider or taller than that limit makes the call fail and returns null. Frames decoded into grey levels probably have the same gap. Both images are drawn scaled into the frame area anyway, so shrinking them to the device's largest side loses little. For a picture I put a Fant `IWICBitmapScaler` in front of the source when either side is too large. For decoded frames I average the grey levels into a smaller buffer. I check the size again before creating the bitmap so nothing oversized gets through.

Our machines report large limits, so I need a way to lower the limit from a test. A process-wide `direct2dFaults()` with `largestBitmapSide` (0 meaning the device's own) does this. Every size check goes through one helper that takes the smaller of the device's limit and the lowered value. Because this state is a static shared by every test, the fixture resets it in `TearDown`. Otherwise a lowered limit would carry over into later tests.

In `CompositionGrid`, the first two cells set the limit to `clientWidth - cell`. Cell 0 gets exactly the frame width, which must not shrink. Cell 1 gets one pixel narrower, which must. Later cells go back to 0. `PicturesOfTheImport` lowers the limit to 64 before making the picture from the DIB, so the scaler path is exercised. The existing pixel expectations should still hold. The GDI and GDI+ engines probably ignore the setting.